Size-limit refusals (an oversized exchange buffer, a too-large Data-Length or header part, chunked content over the load limit, data over 32 MiB) are reported only as message text. Callers cannot tell a "too large" refusal from other errors without parsing strings. These errors should carry a distinct, checkable code.

Today `ExchangeRecv::handle_input` refuses input that would overflow `kMaxExchangeBuffer` with a plain `fail(...)`. `front_fault` and `too_large_header` build `Error` from `fmt::format` text. The loader's `collect_into` sink and the packet-building paths do the same. Only the message says "TOO_LARGE", so a caller has to match on text. I want each size refusal to carry `ErrorCode::TooLarge` while keeping the exact message, because existing tests compare message strings. Where a function returns a bare `Error` rather than a `Result`, I can call the coded `fail` overload and take `.error()` from it, so every site is built the same way.

In this test file, the `InvalidFront` cases with an explicit message are the TOO_LARGE front faults. Those cases should also assert the code. Cases whose expected text comes from `take_packet_from_stream` are ordinary parse errors and get no code assertion. `BufferStaysWithinOnePacket` should check the code on the refused `handle_input` as well. The loader's `CollectAllCap` test needs the same assertion.